When an svn command fails partway through (an update or a commit that errors out), svn can leave the working copy locked. Today the app shows the failure's alert and reloads the status, but it never tells the user that the working copy is now locked. The user then tries other actions, and each one fails in a way that is hard to understand. When svn reports a locked working copy after such a failure, the failure's alert should say so and tell the user to run Cleanup first. If there is no lock, or the user has already dismissed the alert, nothing extra should be said.

Right now `loadStatus` awaits the end of either the git stream or the svn stream. It stores the resulting `QList<WorkingCopyItem>` and fills a `LoadedStatus` with the order, the changes, the ticked paths and a warning. For svn, the streamed parser seems to already expose whether the status XML marked the working copy locked, through a `workingCopyLocked` field beside `items` on `SVNXMLParsers::SVNStatusRead`. That fact gets discarded. The single `reading` future picked by a ternary only works because both branches return a plain item list. Once the svn side returns the richer read, the ternary no longer type-checks, so I'm splitting the await into an if/else. That also avoids the gcc 12 problem the old comment warned about, because no conditional remains inside a co_await operand. The git branch leaves `svnLocked` false.

I'm adding `svnLocked` to `LoadedStatus` with a default of false and passing it in when the snapshot is built. I prefer carrying it on the loaded snapshot over a separate member on the state. The snapshot already ties the list to one particular load. A later reader can therefore compare the shared pointer before and after a reload to be sure the flag comes from that load and not from an older one.

The reporting goes into a new coroutine that failed actions await instead of reloading directly. It takes an `everything` flag so callers can pick between `reloadAfterCommand` and `loadStatus`. Before reloading it records the selected project, the current alert and the current `m_loadedStatus`. After reloading it appends the Cleanup note only under four conditions. The pointer must have changed, meaning a load actually landed. `m_statusProjectID` must still match the project it recorded, so a project switch during the await doesn't attribute a lock to the wrong copy. The loaded status must be flagged locked. The alert showing must still be the failure's, matched by `id`, so I don't overwrite an alert the user closed or one that replaced it. If `currentTaskStopped()` is true it returns at once, because the stop's own report handles reloading. I trim trailing newlines from the message before appending the note so the spacing stays consistent. I re-show the alert through `showAlert` with the same title. I still need to check whether `showAlert` issues a new id. If it does, a second pass would not match, which is fine here since the function runs once.

The call sites that currently reload after a failed update, commit or similar action need switching to this coroutine. The header also needs the declaration. I still need to check that the svn stream's `end()` really returns `SVNStatusRead` for every caller.

For tests, I want to pin down several cases. An svn status whose XML marks the working copy locked, loaded after a failure, must extend the alert with the Cleanup sentence exactly once. An unlocked status must leave the alert unchanged. A dismissed or replaced alert must not be touched. A project switch during the reload must suppress the note. A git load must never set the flag.